The copy-errors page hides its tab bar, yet Ctrl+Tab and Ctrl+PageDown still switch to it. During a running copy, a user can reach the old failure list that way and press Retry. That starts a second job alongside the first and orphans the first job and its pause lock. The page should be reachable only when the window itself shows it, and Retry must never start a second job.

The constructor sets the "showTabs" property to false so the style sheet collapses the tab bar. The QTabWidget itself still handles its keyboard shortcuts, though, so Ctrl+Tab can land on page 1 even while a job runs. on_buttonRetry_clicked builds a file list from m_errorModel and starts a new processor without checking whether m_processor is already busy. Hiding the bar is not enough. The fix is to disable tab 1 by default and let the window enable it only when it switches there. showCopyErrors enables the tab right before setCurrentIndex(1). A currentChanged handler keeps tab 1 enabled only while index 1 is current, so leaving the page, for example through the cancel-retry path, locks it again.

As a second guard, Retry returns early whenever m_processor is set. Once an overlapping job is possible, processFinished could also be reached from a stale processor. It should ignore any sender other than the current m_processor, and it should do nothing if m_processor is null. Otherwise an old job's finish would reset the state and info panel of a live job.

A test should produce a copy failure, cancel the retry page, and start a long job that sits paused. It then sends Ctrl+Tab and Ctrl+PageDown and checks that the index stays at 0. It clicks Retry and checks that m_processor is still the same worker and that the state is still paused. Finally it cancels and checks that no stray temporaries are left behind.